The display tests read like long checklists. Each return code gets its own assertion, `std::vector<int>` is written out wherever calls are compared as a group, and the `Codes` alias exists only inside one text test. The power-state test checks `state + b_PowerState` as a sum, so a wrong pair that happens to add up the same still passes. I want related calls checked together as one ordered sequence of results, with one short name for that sequence used across the whole file. Each value should be pinned on its own, so the tests are shorter and a failure shows the full run of results at once.

The display test file checks return codes one `EXPECT_EQ` at a time in several places. Elsewhere it already compares whole sequences by building a `std::vector<int>` of calls on one side and expected codes on the other. The `ArgumentChecksComeBeforeAnyDrawing` test declares `using Codes = std::vector<int>` locally, while `AFailedPageIsReportedAndSentAgainByTheNextFlush` and `UserCharactersAreDrawnAtTheirOwnSizeOnly` spell out the full type. That mix is noise. I'll move `Codes` to file scope next to `Transfer` and `Transfers`, drop the local alias, and use it everywhere a sequence is compared. The user-character comparison then fits without the awkward wrapped `EXPECT_EQ(` layout.

The power-state test is where precision is lost. `state + b_PowerState` equal to 2 only implies both are 1 because the values are expected to be 0 or 1. The later checks, sum 0 and sum 7 after `state = 7`, pin nothing individually. I'll list the calls and the variables they write in one braced list: set power 1, `b_PowerState`, get with null, get into `state`, `state`, set power 2, `b_PowerState`. I'll compare that against exact codes and values. `EXPECT_FALSE(displayPower || b_PowerState)` then only needs to cover the PMU's `displayPower`, since `b_PowerState` being 0 is already pinned in the sequence. The failure case gets the same treatment: after both faults, `state` should still be 7 and `b_PowerState` still 0.

This depends on evaluation order. Reading `state` inside the same braced list right after `API_Display_GetPowerState(&state)` only works because list-initialisation evaluates its elements left to right. Unlike function arguments, that order is guaranteed, so the braced form is the right tool here. A helper function taking the codes as arguments would not be. The same applies to the pixel test, where `set_pixel` and the `SetPixel` calls must run before `API_Display_Update()` in the same list.

One ordering does change. Today `API_Display_SetPowerState(1)` is called right after `FailCommand(0xE3)` and before `FailCommand(0xE4, BadChecksum)` is armed. In the grouped form, both faults are armed first and then both calls run. That is only equivalent if a fault on 0xE4 does not touch an 0xE3 exchange, and probably it does not, since each fault names its command. I still need to check how the simulated PMU keys its faults before relying on that. The "anything but 1 is off" and "neither changed" notes move to the grouped lines, and "only 1 lights" becomes a comment above its group.

In the expected lists I write plain 0 where the old code said `API_ERR_NONE`. That assumes `API_ERR_NONE` is 0, which seems to be how the file already treats it, since it compares against literal `59, 0`. It is worth confirming in the header. Named errors such as `API_ERR_SET_CLEAR_PIXEL`, `API_ERR_INVALID_PARAMETERS`, `API_ERR_SPI_TRANSMISSION` and `API_ERR_CHECKSUM_TEST` stay named so the intent still reads.

The assertions should keep pinning what they pinned before. The pixel sequence returns success, success, the out-of-range error for row 64, then success, and the RAM check still expects only 0x20. The power sequence checks each code and each variable separately, including that a failed set and a failed get leave both `state` and `b_PowerState` unchanged. The PMU log lines stay exactly as they are. Nothing outside this file needs to change for the alias, since it is local to the file.